Outlook tests are out of step with the library. Failed writes and rejected arguments are all reported as read errors, so callers cannot tell them apart. The record-table test finds a lake's tables by something other than the lake index it uses everywhere else. Both should be consistent.

In the RecordTables test, lakearea is already fed request.lakeindex, but outlook::tablesoflake is handed c.lake. The lookup should probably be keyed the same way everything else in the request is, so I pass request.lakeindex. That keeps the tables, the area and the expected years tied to one lake identifier. The existing check that the table count equals request.years.size() then tests the right thing. Whether tablesoflake's own signature and its other callers need changing still needs a look.

The sibling writer tests need updating alongside this. Bad export arguments should expect std::invalid_argument or an option error. Failures from writefile and writenetcdf should expect a write error that still names the file. While I'm in these files I also move the scenariofiles include into alphabetical order.